Every posted entry keeps its own private copy of its label. Many entries carry the same text, most often the entry's own reference, so memory grows with the number of entries. Equal labels should be stored only once and shared, while reading a label returns the same text as before.

Today velPostedEntry::Node holds a plain wxString label, and label() returns a const reference to it. An empty static string is returned when there is no node. Each velPostedEntry made from an equal text therefore stores a separate string. I want to put a shared-text holder into Node, velSharedText from its own header, so that equal labels point at one stored copy. That holder probably cannot give out a stable reference to a wxString, so label() has to return a wxString by value. velOperation::label(), which forwards to it, must change the same way. The static empty fallback becomes a temporary wxString().

Returning by value breaks any caller that takes the address of label() or holds onto the reference. Those callers still need a look. The test CopiesShareTheirTexts compares &copy.label() against &posted.label(). I'll make it compare secondDate() addresses instead, which keeps the check that copies share their node, and keep the getLabel() value check. Ideally a test also pins down that two separately built entries with equal labels read back equal text, and that an entry with no node gives an empty label.